A later pass over a large music library (a restart's rescan of a million files) is slower than it should be, and the walk scales poorly across threads. Starting the walk is held up while the known files are prepared. Once a top folder holding a changed file finishes ahead of the folders before it, its thread sits idle until they are done. Every folder costs more system lookups than it needs. I want rescans to start sooner and keep all walk threads busy. New files must still get IDs in folder order, and the found, checked and unchanged counts must stay exact.

The constructor of ScanWalk fills m_byHash with every index into m_known and sorts the whole list by path hash, with higher id first on ties. It then sweeps that list once to set the m_buckets boundaries. Only the order within a bucket matters for lookups, so sorting a million entries globally is wasted work before the walk can begin. I'll replace it with a counting distribution. One pass counts entries per bucket into m_buckets shifted by one, a prefix sum turns those counts into starts, and a second pass places each index using a running cursor per bucket. Then each bucket, which holds only a few entries, is sorted with the same comparator. That keeps the rule that a path which is both a track and remembered unreadable resolves to the track.

The bigger loss is in Sink::finish. When a parallel unit ends with held files, it calls takeTurn and waits until m_head reaches it. That makes the rescan's threads take turns whenever a unit holds a changed file. Instead, a finished unit will hand its files to the walk, keyed by unit, and move on to the next unit. endTurn will push a unit's parked files into the pipeline as m_head passes that unit. It does this under m_turnMutex, so no later unit can overtake them and ID order stays as before. Parking must be refused in two cases: in the in-order walk, where the unit is at or beyond m_unitsDone.size(), and when the total parked would exceed kHeldFiles. The fallback in both cases is the old wait, so memory stays bounded. walkRoot has to clear the parked map and its count afterwards. One thing needs a look: ScanPipeline::push can block while endTurn holds the turn lock. That stalls other threads' endTurn and park calls until the writer drains some files.

The counters are a second source of waste. consider does a relaxed fetch_add on found for every file, and for each unchanged known file a fetch_add on checked and, unless it was unreadable, an increment of m_unchanged. With several threads, these all hit one cache line. I'll count in the Sink instead and flush the totals with std::exchange at points that already exist: after each folder in walk, in finish, after the single-threaded root loop, and in the one-file consider used outside the walk. Totals stay exact. They only update a folder at a time, which is fine for progress display.

The walk itself opens each subfolder by its whole path and stats each entry by name. I'll have entriesOf keep d_type alongside the name. For a DT_DIR entry, visit will use openat relative to the parent fd with O_DIRECTORY and O_NOFOLLOW, fstat the result for enter's loop check, and pass an fdopendir handle to walk, which now takes an open DIR. If the open or fstat fails, for example because the entry changed since listing, visit falls through to the existing stat path, which then uses opendir. DT_UNKNOWN entries also take that general path. The depth limit moves to the caller: it checks depth >= kMaxDepth before descending to depth + 1, which matches the old depth > kMaxDepth check made on entry. walk also now checks stopped() per entry, so a stop cuts a large folder short.

All of this has to keep the rules the rest of the code relies on. A regular non-audio file still needs no stat. Folders are still visited in sorted name order, now comparing the name field of each entry. A folder reached twice through links is still skipped by enter.

A test should build many small top folders, rescan after adding files across them, and check two things: the new files receive IDs in folder order, and found equals the file count. The existing cut-short pass test should still see unchanged counts that match.